When a lock file names a process on this machine that has already ended, and the file cannot be removed (it sits on a read-only mount, or belongs to another user in a shared folder), taking the lock does not refuse at once with a clear reason. It probably treats the file as a living holder's and waits out the whole wait. It should be handled like the empty left-over file already is: refused promptly, with the message that it was left by a copy that ended and cannot be removed, and a step saying what to do.

TakeLockFile first looks at what stands at the path and tries to clear a left-over file. It then calls tryLock(0) and returns Held if that succeeds. The existing test covers only an empty left-over file on a read-only bind mount. That file names no holder and nobody holds it open, and it is refused within two seconds with the "was left by a copy that ended, and cannot be removed (" message. A file that does name a holder takes a different path. QLockFile's own staleness test sees that the named process is dead on this host and tries to delete the file. On a read-only mount that deletion fails, so tryLock reports a plain LockFailedError. Our code then probably treats it as a living copy and waits up to waitMs, which is ten seconds in the test, before saying anything. That says nothing useful to the user.

The fix belongs in the lock code, right after a failed tryLock. There I check whether the file exists, whether nobody holds it open, and whether its holder is named with this machine's host name and a pid that ProcessLives reports as gone. If all of that holds, I remove the file myself through the same Remove used for left-overs. When the removal fails, the fault carries the same wording and step as the empty case, and the result is Refused. I could lean on QLockFile's stale-lock handling, for example removeStaleLockFile, but that fails the same way and gives no reason. Reusing our own removal keeps one message for both kinds of dead file. Being strict matters here. A holder from another host, or one whose pid still answers kill (EPERM counts as alive), must still be waited for. A file someone holds open is never cleared.

I will extend the existing test rather than add a new one, because the setup is the same read-only bind mount. Before mounting, I start `true`, record its pid and wait for it to finish. Then I write a second lock file in the format QLockFile writes: the pid, the app name and QSysInfo::machineHostName(), each on its own line. I loop over both files with SCOPED_TRACE. For each one I expect Refused in under 2000 ms despite the 10000 ms wait, a message starting with the left-over wording, and a non-empty step.

The pid could in principle be reused between the process ending and the lock attempt. That would make the holder look alive and the test would wait. The window is tiny, so I accept it. The test still skips where no read-only mount can be made.